The formula scanners that look for operators and function letters work sixteen characters at a time, but whatever is left over at the end of a text falls back to checking one character at a time. That remainder can be up to fifteen characters, and it is the whole job for formulas shorter than sixteen characters, which are common. The character-by-character finish makes these scans slower than they should be. I want the tail and short texts handled at close to full speed, with exactly the same positions and census answers as today.

Today FindEither, TakeCensus and FindOperandEnd each loop over full 16-byte chunks with SSE2 compares and a movemask, returning the first set bit or OR-ing flags into accumulators. When fewer than kChunk bytes remain, each falls into a scalar loop that tests every remaining character. For a text of length n ≥ 16 that scalar loop can run up to fifteen times. For a text shorter than 16 the vector loop never runs, so everything is scalar. That tail is the cost I want to cut.

For texts of at least one chunk, I can load the final 16 bytes again, at n − kChunk, overlapping bytes the main loop has already seen. This never reads past the end of the string_view, which rules out simply loading a partial chunk or assuming padding after the text. To reuse the compare logic, I pull the per-chunk mask into a small lambda in FindEither and FindOperandEnd. After the loop, if i < n, then i > last, because the loop stopped when i + kChunk > n. Also i − last is at most 15. So masking with ~0u << (i − last) discards exactly the positions before i, and the first remaining bit gives the answer or kNone. TakeCensus only ORs flags, so there the overlap is harmless. It only has to set i to the text size so the later tail handling, which I still need to check, has nothing left to do.

For texts shorter than a chunk, FindEither gets a 64-bit word path. I copy eight bytes with memcpy to avoid unaligned-access and aliasing trouble. Then I use the classic has-zero-byte trick on the word XORed with the broadcast character. That trick can give false high bits, but only above a genuine match, because the borrow only travels upward. So the lowest mark is always real. OR-ing the marks for a and b keeps that property. ctzll/8 gives the byte index, which relies on little-endian order, and that holds on the SSE2 targets this file already needs. Any bytes left after the eight-byte steps still go through the scalar loop. FindOperandEnd keeps only its scalar loop for short texts for now. It tests up to five characters, and I'd rather keep it simple there.

The edge cases I care about are these. A from that is already at or past n returns kNone early. Matches that sit inside the overlapping last chunk but before from must be ignored. Text length exactly 16 with from at 0 goes through the main loop and never reaches the tail. For the word trick, bytes with the high bit set must not produce spurious lowest marks. So must a character one above the target, where a borrow could spill over.

Alongside this, the small per-operand helpers StoreResult, ReadOperand and ApplyOperator move into the shared header as inline functions. That needs the number_text include there, and their out-of-line definitions go away. They are called per operand, so cutting call overhead fits the same goal. Their behaviour stays the same.

Tests should compare each scanner against a plain scalar reference, for every text length from 0 up to a few chunks and every from position. Targets should be placed before from, at from, in the overlap region and at the last byte, and there should be several matches per chunk. Neighbouring bytes should include high-bit values and the target ± 1. For TakeCensus, each flagged character should appear only in the final partial chunk of longer texts.